A service stop can call Close on the event-log subscriptions while the modules are still being built and Create is still making them, for example when a control arrives during Initializing. In that case Close and Create touch the same subscription lists at once. Close should walk whole lists, and every subscription Create makes should end up in them exactly once.

Today Create pushes each new WindowsEventSubscription straight into _plain inside its loop, and it assigns _extended[id] directly, without taking _mutex. A concurrent Close can therefore walk _plain while it reallocates, or see a partial list. I want Create to build the plain subscriptions in a local vector first and then append them to _plain under one lock_guard on _mutex. That keeps the lock short and off the subscription constructors. For the extended map, I construct the subscription outside the lock and swap it into _extended[id] under the lock with std::exchange. I keep the replaced pointer declared before the lock, so any previous subscription is destroyed only after the lock is released. That way its teardown does not run while _mutex is held. Close probably already takes _mutex, but I should confirm that.

The test starts a thread that calls Close in a loop while Create makes 200 plain subscriptions. After the join it expects plain().size() to equal the number of keys: nothing is lost and nothing is duplicated. It then clears the lists.